The DTMF detector's limits are not pinned down by tests. It has to accept what a real keypad sends, and it has to refuse tone pairs that come from speech. Today the tests only check whole digit sequences and long talk-off runs. They never check the edges of the spec at each supported sample rate, or with the tone placed at different points against the analysis window. A regression at one rate or one alignment could therefore go unnoticed. I want a test that states each accept/reject rule and holds it at every rate and offset.

The detector tests cover two things now. DtmfLoopbackTest runs digit sequences through DetectDtmfDigits, and DtmfTalkOffTest feeds minutes of speech-like signal per rate and expects no digits. Neither says which keys must pass and which must not. Every bound the detector is meant to honour is only implied: shortest tone and gap, frequency tolerance, twist, and rejection of harmonically rich pairs. A change to window length, thresholds or the rate-dependent setup could shift one of those bounds at 11025 or 44100 Hz. Nothing would fail, as long as the plain loopback sequences still decode.

I'll add one more parameterized suite, built like the existing loopback table. Each case has a description, a generator taking rate and lead-in, and the expected digit string. A small Keyed helper builds the signal: lead silence, then the digits through DtmfDigits with At(rate, tweak) so each case can adjust DtmfOptions, then 0.3 s of trailing silence. Because the cases carry functions, the same table works for tweaked options and for hand-mixed signals. The harmonic case is one of the hand-mixed ones.

The accepting cases are 40 ms tones with 40 ms gaps ("2580"), a frequency offset of ±(1.5 % + 2 Hz), and twist of ±7 dB ("369"). I express the offset as 1.5 + 2.0/6.97 percent, which is exactly 2 Hz at the 697 Hz row tone. Every higher tone is then moved by at least that many hertz, so the case sits at or beyond the allowance for all tones. The refusing cases are a 3.5 % offset, a 20 ms tone pair, and digit "0" mixed with its column tone's second harmonic (2 × 1336 Hz) at −14 dBFS. That tone runs from the start through lead plus 70 ms, so it covers the digit's tone burst. A keypad does not produce that; a voice does.

Alignment matters as much as rate. A tone that starts just after a window boundary loses part of its energy to two windows, and a 40 ms tone is then close to failing the duration rule. So for each of 8000, 11025, 16000, 22050, 32000 and 44100 Hz, I sweep the lead over eight steps: 300 ms plus eighths of 13.25 ms, stretched by 1.43 at rates that are not multiples of 8000. That is probably one window stride at each rate family, so the eight leads walk the tone across the grid. Failure messages carry the rate and lead so a broken alignment can be found directly. Printing ValidationCase by its behaviour keeps the failure output readable.

The test should pin down exact output: the full digit string for keyed cases, and an empty string for the refused ones, with no extra or doubled digits. If a case fails at some rate or offset, the detector itself needs a look rather than a looser expectation. The nearby FSK caller-ID tests and signal helpers are changing alongside, but this suite depends only on the existing DTMF generator and signals helpers.